The density view has to be painted correctly when painting is done in slices and when the window keeps its counts from one paint to the next. Its colours scale with the largest count, so a partial, incremental paint after "Continue walking" would show wrong shades. Every density paint should look the same as a fresh full paint of the current samples. It should finish in the first slice and never fall back to dots.

Right now Painting sets full_ only for export or sim.full_redraw. After Continue walking clears full_redraw, the paint becomes incremental: draw_from_step starts after the earlier samples, and only the new dots of each chain are drawn. That works for dots. For a density image it is wrong, because adding samples can raise the largest count, and then every pixel's colour changes. So with density_view on, I make the paint full every time and draw the density image in the constructor. In that case I leave chains_ empty, so there are no dot slices left and the first advance finishes. I also skip the coverage pass, since there are no dots to hide. I considered forcing full_redraw from the frame instead, but tying it to density_view inside Painting keeps every caller correct. The recount stays cheap because the window can pass in kept DensityCounts that update with only the new samples, instead of a fresh count each time.

The test needs to cover the case where the kept counts are reused after continue_walking with full_redraw false. It should check that the painting reports full(), that advance(canvas, 1) returns done, and that the pixels equal a fresh paint. They must also differ from the dots picture, and the kept counts must be nonzero at the last sample.